The lug check accepts geometry that cannot exist. A negative base length, a negative hole, a hole wider than the top radius, or a base shorter than 10 mm gives negative stresses. Those stresses pass against [σ], so sections are reported safe. Even when a check does stop on a zero width, it first records the steps and verdicts of the sections it reached. The user then sees partial results for a lug that was never valid. An impossible lug should stop before any step, with a clear message for each cause and no stress or verdict shown.

Today `CheckSections` works down the sections in order and guards each division only when it reaches it. It checks the thickness (zero and negative) and L = 0 before σ1, R − r = 0 before σ2, r = 0 before the bearing stress, and L − 10 = 0 before the welds. Only the thickness has a sign check. A negative L, a negative r, r > R or L < 10 divides without complaint and gives a negative stress. That stress satisfies `stress <= allowable`, so `partsSafe` gets a true entry and the step carries a passing verdict. When a zero-width stop does fire, the steps and `partsSafe` entries from the earlier sections are already recorded. The existing test says so outright: a row expects one, two or three parts reached before the stop. A hole radius of −R slips through σ1 and σ2 and stops only at the R² = r² guard.

The root cause is that validity is a property of the whole lug, not of one section. I could add a `> 0` check next to each existing `!= 0` check. But a negative weld length would then still stop only after three sections had been reported. So I move every geometric condition into one function, `RequireGeometry`, and call it first in `CheckSections`, before any stress is computed. That way a lug either passes all of it or produces nothing. The per-section `Require` calls for zero widths go away because the up-front checks cover them. `Divide` and `Checked` stay, since they still guard overflow.

The order inside the function matters because the tests expect a specific cause. For each width I test the zero case first, with `DivisionByZero`, and then the sign, with `InvalidCall`. That keeps the existing split between the two error kinds. Thickness comes first, then L, then r on its own, then R − r, and finally L − 10. Because r is checked alone before R − r, a hole of −60 reports `HoleNegative` rather than some width error. A negative R with a positive r gives R − r < 0 and reports `HoleWiderThanTop`, which reads correctly: the top is narrower than the hole. L = 10 gives `NoWeldLength`, while L = 5 passes both L checks and stops at `WeldLengthNegative`.

Once R > r > 0 is enforced, R² = r² probably cannot happen any more, so the `RadiiSquaresEqual` guard further down likely never fires. I leave that stop in the enum and its message as they are; it costs nothing as a guard.

Other places need changes too. `LugStop` needs the four new causes (base negative, hole negative, hole wider than top, weld length negative). `StopText` needs a message for each. I also want the form to mark the fields as required positive values, or non-negative for the angle, and to refuse an angle beyond 180°. That way most bad input is caught while reading, and the stop messages are a backstop.

The test should drop the `partsReached` column. For every row it should assert that the stop is the expected cause, that `safe` is false, and that both `partsSafe` and `steps` are empty. The rows should cover zero and negative for δ, L and r. They should also cover R = r, r > R, negative R, L = 10 and L < 10, so that both the cause and the ordering of the checks are pinned down.